The best-design answer of an optimisation agent exists only as one finished block of text: a heading followed by indented "name = value" lines, with each objective and constraint carrying its role in parentheses. That suits the text report, but a run page or a report command that wants to lay the answer out differently would have to re-parse that text. The answer should be available as structured data (a heading plus one entry per variable, objective and constraint, each with name, value and optional role) to other parts of the program. The existing text report must read exactly as it does today.

Today designValuesText walks the agent's representation slots and its performance definition and appends "\n  %s = %s" for a discrete choice, "\n  %s = %g" for a real, and "\n  %s = %s (%s)" for each objective or constraint. bestDesignText picks the heading (best feasible design, least infeasible one with its violation, or "No design ... was evaluated successfully", or "" for non-optimisation agents and for an errored run with no best) and concatenates the two. Both sit in the anonymous namespace, so nothing outside this file can reach the answer, and even inside it the only form is a flat string.

A progress or report page elsewhere probably needs the same answer with separate fields, so formatting it into text and splitting it again would be fragile: values like discrete set items could contain " = " or parentheses. I would rather split the data from its formatting. designValuesText becomes designAnswerLines, returning AnswerLine entries of name, value and role; a discrete choice gets the set item and an empty role, a real gets formatText("%g", ...) as its value so the number reads the same, and a performance entry carries the role string it already builds. bestDesignText becomes agentAnswer, returning an AgentAnswer of heading and lines, with an empty answer where it used to return "" and a heading with no lines for the "no design" case. agentAnswer has to live outside the anonymous namespace so other code can call it, which means the namespace now closes before these functions; designAnswerLines stays private by being static.

The text report must not change. I keep a bestDesignText inside the anonymous namespace that rebuilds the string from agentAnswer: heading, then "\n  name = value" when the role is empty and "\n  name = value (role)" otherwise. For variables that matches the old format. For performance entries it matches as long as the role is non-empty; the role text is built for constraints in the lines I keep, and I should confirm the objective branch also always sets one, because an empty role there would now drop the empty "()" the old code printed. An empty AgentAnswer gives an empty heading and no lines, so "" still comes out for the cases that returned "" before.

Since bestDesignText now precedes agentAnswer in the file, AgentAnswer, AnswerLine and agentAnswer need a declaration in the report header, which other code will include anyway. The run page and report command are built on top of this in other files; the solver already refers to a runpage namespace and a report mode, so I only need the answer to be reachable.

A test should pin down that the report text for an optimisation agent is unchanged for a feasible best, for an infeasible best with its violation, and for no successful design, including discrete and real variables and objective and constraint roles. It should also check agentAnswer directly: heading text, the number and order of lines, empty roles on variables, and an empty answer for non-optimisation agents and for an errored run without a best.